The render layer still depends on the Engine. The glow and toon full-screen passes, and probably the shadow pass, take an Engine reference and dig into its effects manager, effect indices, glow and shadow targets, camera, config switches and primary surfaces themselves. That couples render code to the whole engine, makes the passes hard to build or test alone, and works against the rule that render code never reaches the actors or the Engine. The passes should be given only the data they draw with, gathered on the engine side.

Right now renderGlowPass and renderToonPass take an Engine&. They resolve their effects through a local slot() helper, which looks at engine.effectsManager and engine.effects. They read engine.glowTargets, engine.camera and engine.primarySurfaces. The toon pass pulls its depth texture from engine.shadowTargets[0]. Effect loading reaches into the Engine the same way. The file at the top already collects a DrawContext for the draws in Engine::drawContext(), so the natural fix is to extend that pattern instead of inventing a different one.

I'll add Engine::shadowPassSetup() and Engine::screenPassSetup() next to drawContext(), forward-declared in the Engine header. They fill plain setup structs from ScreenPasses.h and ShadowPass.h. The shadow setup carries the casters, a switches block (depthShadow, projShadow, worldShadows, toonDepth from config, plus indoors and renderWeapon), the shadowMap effect, both shadow targets as raw pointers, the primary surfaces, the camera, and the player light position as the focus. The screen setup carries the camera, the glow and toon effects, the three glow targets, the depth map texture and the primary surfaces.

The effect lookup moves here as effectAt(), which keeps the null check on the manager, so a missing manager still yields a null effect. The passes then bail out exactly as before. glowTargetsExist now walks raw pointers and still rejects a null target or a missing texture. The shadow pass itself must switch to the new setup, and that code needs a look. Tests should pin down three things: each pass returns early on a null effect, camera or glow target, the depth map comes from shadowTargets[0], and the focus is taken from the player's light when a player exists.